When the picture catalogue cannot produce any figure, the program starts anyway: the figure area stays black and every click does nothing, with no hint as to why. Typical causes are a missing profile, a part count that is not an integer from 1 to 32767, a part folder that does not exist, or a folder with no pictures of its kind. The user should be told once, in a warning box over the window as soon as it appears, what is wrong and where. A box should also point to "vrendomaten --check" for a full check. Smaller faults, such as a single missing picture, should not raise a box.

Today Form_Load sets up the window and, when no splash is showing, generates a new figure, and that is the end of it. If the profile or a part folder is broken, generation quietly yields nothing. The catalogue check knows exactly what is wrong, but at startup nobody asks it. So I want startup to ask for the reasons the catalogue is unusable and, if there are any, show them in one box together with a line pointing to --check.

When the box appears matters. Calling it straight from Form_Load would put a box over a window that is not yet on screen. Instead I hook the window's first Show event, remove the hook at once, and post the box with a zero-delay timer so it opens over a window that is already visible. It is window-modal, carries the Warning icon and has the title "Vrendomaten - Bildkatalog". Because the hook removes itself, hiding and showing the window again, for example after restoring from the tray, does not repeat the box. That is why I am not simply showing it on every Show event.

The cases I want covered are these: the profile missing entirely; a count that is garbage, too large ("99999999999") or negative ("-5"); a folder key pointing at a folder that does not exist, including one with a non-ASCII name such as bröst; and a folder whose pictures of its kind have all been removed. Against all of these I set one picture missing from an otherwise good folder, which must not raise a box. That distinction belongs to the catalogue's own notion of "unusable" and should probably stay there rather than be decided in the shell.

The test is a single parametrised test over a table of faults. Each entry holds a name, a change applied to the program directory, and the expected fragment, where "{dir}" stands for program.path(). The test checks that no box exists after the window is constructed but before it is shown, and that exactly one box exists after showing and processing events. It also checks the title, that the box is window-modal, and that its text contains the fragment with the directory filled in. After a hide and a second show the count must still be one. An empty fragment means no box at all. I give each case a readable test name by replacing spaces with underscores, and I add PrintTo so failures name the fault.

The fixture probably needs helpers on ProgramDirectory for removing the profile, setting a profile value and removing a picture. The fake dialogs must probably record title, text and modality per box. Both still need a look before I rely on them.